The scripted FTP test server cannot yet stage the faults that the client's new download behaviour has to survive. The client now keeps a broken transfer's bytes and resumes later, applies size limits, and gives up on a transfer that is too slow. To test that, the server has to do four things it can't do now. It has to send data slowly. It has to name a passive port where nothing answers. It has to behave differently on a second connection, for example when the file has changed or when only the first attempt fails. It also has to report how many bytes each data connection actually carried, once that transfer has finished. None of these should be able to hang a test.

Today FtpPeer holds a single FtpPeerScript in State, and every control connection served by the LoopbackPeer uses it. Transfer accepts one data connection and makes a single SendAll of the slice between restOffset and dataSent. Then it optionally holds a stalled connection, closes it, and sends transferReply. The peer counts data connections, but it has no record of how many bytes went over each one. It also can't say when a transfer has finished on its side. The 227 reply always names dataPort.

The client changes are what create the need. With a resumable partial download, tests have to make a first connection fail partway through and then check what a second connection asks for, such as REST, and what data it gets. For that I'll keep a vector of scripts in State together with a served counter. Serve picks scripts[min(served, size-1)] at the start of each control connection and resets restOffset. The existing constructor pushes its one script, so current tests still see the same script on every connection. A new constructor takes the vector, rejects an empty one, and allows exactly as many connections as there are scripts. I'd rather have this than a callback that mutates the script: a list in order is easy to read in a test and needs no locking around the script itself.

For the low-speed guard I need data that trickles. Setting trickleBytesPerSecond makes Transfer send pieces of rate*250/1000 bytes, at least 1, and pause 250 ms between them through c.Pause. The loop stops when the data runs out, when a send fails, when Pause reports that the control connection has gone, or when the waited total reaches 10 s. That last check keeps every wait bounded, as the header promises. When the setting is unused, the piece is the whole remainder, so the old behaviour of a single send stays the same.

Counting bytes is the delicate part. SendAll gets an optional out-parameter that adds up what each send accepted, and Transfer adds it into dataBytesSent[index] under the mutex after every piece. The header has to say plainly that this number is what the socket took, not what the client read. It can exceed the client's reads by up to the buffer sizes. Tests should therefore compare against it with that slack, and only after WaitForDataTransfers has seen dataTransfersEnded reach the count. That counter is bumped after close, so a test never reads a value that is still growing. Since a client that aborts may simply stop reading, I set SO_SNDTIMEO on the data socket so a blocked send gives up after 10 s rather than hanging the peer thread.

announcedPort lets the 227 reply point at a port where nothing listens or nothing answers, while the real listener stays on dataPort. The data host is left as it is. The header comment also has to mention MDTM, which is answered only when the script supplies a reply. The client now sends MDTM, so the expected wire sequence in the existing exchange test gains that line. The "SIZE smaller than the data" case goes away, because an announced size now limits the download.

Tests should check several things. A first script that stops early followed by a second that completes should give a resumed download with a REST. A trickling transfer should be dropped by the speed guard. An announced port that doesn't answer should fail within bounds. The byte counts per connection should match the client's view within buffer slack once WaitForDataTransfers returns true.